If the main window is destroyed while a batch is still running, the worker must stop and be joined right then, without relying on another turn of the event loop. The file being processed must stay unchanged, and no partial output may be left behind. This teardown path needs a regression test.

Right now ownership of the worker is split. The worker frees itself through deleteLater when it finishes, and the window holds only a QPointer plus a separate batchRunning_ flag. The window's destructor stops, waits for and deletes the worker only if that pointer is still set. The pause after each file is a plain 200 ms sleep that checks stop_ only before it starts, so a stop that arrives during the sleep waits it out. I want one owner instead. The window holds a unique_ptr that exists from start until BatchEnded resets it, and BatchRunning just checks for it. TFileOpera's own destructor requests the stop and joins. The pause becomes a condition-variable wait. RequestStop sets the flag under the lock, so a pause that is about to begin cannot miss the wake-up. sleep_milliseconds then has no users and goes.

The test makes a 3 GiB file so the encryption is still in progress after the first part completes. It starts the batch, waits until PartsComplete is above zero, and then resets the window with no event loop turn in between. Afterwards the directory must contain only big.bin, and its size must be unchanged. That the worker removes its partial output on stop probably already holds, but it still needs checking.